The swf-render command-line tool always draws at one fixed quality. There is no way to ask it for the low or medium stage quality that a movie may actually be shown at. The reference-picture tests need to draw each case exactly as swf-render does, at that case's quality, and the tool's load–advance–size–draw steps are currently written inline in its main. What is wanted is a --quality low|medium|high option that defaults to high and is shown in the usage text. The tests and the tool should share one drawing path, so that a tool picture and a test picture of the same case cannot drift apart.

Today main does everything itself. It calls Movie::load on the file bytes and prints the movie's warnings. It builds a Timeline and advances it `frames` times, then warns if scripts were stopped. It works out the picture size from the stage rectangle in twips (divided by 20, rounded, at least 1) unless --size was given, and clamps that with boundedFrameSize, warning when the size shrinks. Finally it constructs a Renderer and renders as ARGB32. Nothing in that sequence touches quality, so the tool always draws however Renderer draws by default, and the new low-quality tests need a Renderer::setQuality call to get anything else.

The reference-movie test suite has to reproduce swf-render's output for each fixture: after the case's frames, at its stage size, quality and viewport. I could copy the inline sequence into the test. But then the two copies would diverge the first time someone touches sizing or warning handling. The header comment of the new shared entry point says it plainly: swf-render and the comparison tests take one path. So I am moving the whole sequence into a drawMovieFrame function in render/movie_frame.h. It takes the byte span, a FrameRequest (advances, size, quality), the Limits, and optional error and warnings outputs. It returns a null image when the movie cannot be read.

In the tool, this means building a FrameRequest. `frames` goes into request.advances as a uint32_t (the parser already bounds it). Width and height go into request.size. A 0×0 QSize is empty, which per the header means the stage's own size. That matches the current rule that width == 0 selects stage size, because --size only accepts values of 1 or more for both sides. The tool then prints every string in `warnings` with the existing "swf-render: warning:" prefix. It checks img.isNull() instead of a null movie, and prints the error the same way as before. The PNG writing afterwards stays as it is. Because the header includes renderer.h, switching the include from renderer.h to movie_frame.h still brings in Quality and Limits.

Behaviourally I have to be careful that the warnings the tool used to print itself still appear. These are the movie's load warnings, the script-stop message, and the frame-size clamp notice. The header only promises "the movie's own warnings", so I need to make sure the implementation pushes the script-stop and clamp messages into the same vector. Otherwise the tool silently loses them. I should also keep the Timeline advancing exactly `advances` times after the first frame is shown, as now.

The option parsing follows the existing style. --quality takes the next argument, maps "low", "medium" and "high" to the Quality enum, and anything else returns usage(). Quality defaults to High, which keeps the current output unchanged when the flag is absent. The usage string and the header comment both get the new option. The usage string is split across two literals to keep the line length reasonable.

For testing, the reference suite itself exercises drawMovieFrame per case against recorded pictures, with a known-failing list. Separately, a Renderer unit test should pin down what Low means. With a rectangle whose edges run through pixel centres, every pixel must come out pure red or pure white, with no blending. A centre lying on an edge should count toward the region to its right or below. Gradient stop ordering gets its own probe test too.